When an invoice page is saved as a PDF, whether from the print preview's save-as or from the command-line renderer, the PDF holds nothing but a picture of the page. The page is first painted as a bitmap at 96 pixels per inch and that bitmap is wrapped in a PDF. The result is blurry when zoomed or printed, and its text cannot be selected, searched or copied. Saving to PDF should draw the page directly into the document at its true size, with real text in embedded fonts and vector lines. PNG and JPG output should stay as it is.

Today `savePageImage` takes a finished `QImage` and branches on the file's format. For PDF, `writePdf` sizes a `QPdfWriter` page from the image's own width and height, sets the resolution to `PageCanvas::PixelsPerInch` and does a single `drawImage`. For other formats it runs a `QImageWriter`, with quality 95 for JPG. Both paths write into a `QBuffer` first and then hand the bytes to `WholeFile::write`, because neither writer reliably reports a failed write. The root of the problem is that the PDF path only ever sees pixels, so nothing vector can reach the file.

The fix is to let callers pass the page as something that draws itself rather than as an image. I'll add `savePage(const PageDrawing&, file, error)`. For a non-PDF target it paints into `blankPageImage()` through an `ImagePageCanvas` and delegates to `savePageImage`, so raster output is byte-for-byte what it was. For PDF it replays the drawing through a `PainterPageCanvas` in `Device::Vector` mode on the PDF writer's painter. That means the PDF writer can no longer get its size from an image. It will size the page from `PageCanvas::Width` and `PageCanvas::Height` and take a callback that paints. `savePageImage` keeps its PDF branch by passing a callback that just does `drawImage`, so callers that only hold an image still get a one-page PDF.

I'll split out the shared pieces so that neither entry point duplicates the buffer-then-checked-save logic. `writeFile` keeps the empty-name check, the buffer and the combined error message. `writePicture` is the `QImageWriter` part. `writePdf` becomes the painter-callback part. I considered keeping one function with a flag for image versus drawing. Separating what is written from how bytes reach disk reads more plainly, though, and both public functions end up as short compositions.

The canvas side matters for fidelity. The image canvas has to become a thin wrapper over a painter-based canvas so the same drawing code serves both raster and vector devices. In vector mode, lines are one page pixel wide and cover the same pixels the image canvas would: flat caps on straight lines ending before the last point, square caps centre to centre otherwise. Text is still placed by 96-DPI metrics whatever the device, so layout doesn't shift. The `ImagePainter` base exists so the image's `QPainter` is constructed before the canvas uses it. Exceptions such as `PageAmountError` thrown inside the drawing now propagate out of `savePage`. The renderer's try block has to wrap the save call instead of a separate paint step.

Callers need updating. The command-line `render` should call `savePage` with a lambda around `drawInvoicePage` instead of painting an image and then saving it. `PrintPreviewDialog::setPage` gains an optional `PageDrawing`. `savePageAs` uses `savePage` when a drawing is present and falls back to `savePageImage` otherwise, so previews set without one still work. Whichever code calls `setPage` with an invoice should probably pass the drawing too; that still needs a look.

The render test should pin down that a PDF has exactly one page, that its MediaBox is 684 × 386 pixels at 96 per inch (513 × 289.5 points), and that no `/Subtype /Image` appears. The 289.5 comes out as 290 because PDF page sizes get whole points. It should also check that the text is in embedded fonts that map back to characters, so extraction works. Existing PNG and JPG tests should pass unchanged, confirming the raster path is untouched.